The per-step result output cannot record the chip thickness, effective depth of cut or flank wear land width. These are computed during each force pass but never kept. They are wanted in the step-by-step HDF5 output so users can analyse how the chip and wear evolve through a run.

Today force_pass computes h, the chip thickness, from feed_per_rev, rel_x, the axial correction delta and the last surface. It has h_eff in hand and gets vb from wear_land_width. Of these, only vb leaves the function, through run->step_vb. The step writer works from SimParams and SimState, so it has no way to report h, h_eff or the wear land. I'll add chip_thickness, depth_effective and wear_land fields to SimState, which stay zero until the first pass. force_pass fills them in. Putting them on the state rather than on RunContext keeps result_files_write_step's inputs as they are.

The edge case is a step that leaves the cut. The early return for !(h >= 0) includes a NaN chip, so I store h and h_eff before that check. That way the output shows the negative or NaN chip on those steps rather than an old value. wear_land is only set past the check, alongside step_vb, so on out-of-cut steps it probably keeps the last cutting value. The header comment also needs updating. A test should check that the state fields match h, h_eff and vb both in cut and out of cut.